The kinship table file can be very large, since it holds one formatted value for every male–female pair. Today its whole text is built, part by part, in ordinary strings, and the finished text is passed to the writer as a string. For big pedigrees this probably costs more memory and copying than the output needs. Building and writing large tables should use a text holder meant for large output. The file's bytes must stay exactly the same for any number of formatting threads, and the id map file must be unaffected.

Right now `table_text` builds a header line with the male and female counts, then a line of female IDs, and then joins the parts from `male_lines_in_parts`. That function splits the males into at most `threads` contiguous ranges, or a count chosen by the table's size when `threads` is 0, and each range is formatted by `male_lines` into its own `std::string`. The join reserves the total size first, so that step already avoids regrowth. However, each part grows one line at a time inside `male_lines`, and the finished text is then handed to `write_table_files` as a `const std::string&`. The table text is the only output whose size grows with males times females, so this is where a dedicated large-text type pays off. I will use the project's `LargeText` for the parts and the whole. I am not changing the id map, which stays a `std::string` because it is small.

The type change runs through the whole path. `male_lines` returns `LargeText` and appends into one, `male_lines_in_parts` returns a vector of them, and `table_text` returns one. The join keeps the existing pattern of summing sizes, reserving, and appending each part. The female-ID line currently uses `(j == 0 ? "" : " ") + ids[...]`, which creates a temporary string for every female. Instead I will append a blank character when `j > 0` and then append the ID, which produces the same bytes without the temporaries. The header still goes through `std::to_string`, added with `append`.

`write_table_files` should accept `std::string_view` for both the table and the id map. That way a `LargeText` and a `std::string` can both be passed without a copy, assuming `LargeText` converts to a view, which I still need to confirm. The declarations in the header must change to match, and the header needs `<string_view>`. I also still need to check that `common::FileContents` builds from a view, and that every caller of `table_text` and `write_table_files` compiles against the new types. Callers that compared or stored the result as a `std::string` may need adjusting.

The main edge case is the output itself: it must be byte-for-byte what it was. That includes when `parts` is 0, when `table.females` is 0, and when there are more threads than males. The existing `TableText.PartsJoinIntoTheSameText` test covers this for thread counts of 0, 1, 2, 3, 7 and 10 against a fixed expected text. It only needs to compare through `std::string_view(table_text(...))`, since the result is no longer a `std::string`. That test pins down the real promise here: the text is the same whatever the thread count.